When a saved connection file records an active page that lies beyond the pages actually restored (for example ActiveTab 5 with only three pages), opening and then closing the workspace silently overwrites that value with whichever page the tab control happens to show. Just opening and quitting should not rewrite settings the user never touched. The saved active page should be written back unchanged unless the user picks a page in the meantime. Once they pick a page, including the one already shown, their choice should be saved.

Today RestoreTabs reads ActiveTab and only applies it when it is at least 0 and less than pageTabs->count(). Otherwise it leaves the tab widget on whatever page it landed on. SaveConnection then unconditionally calls SetActiveTab(pageTabs->currentIndex()), so an out-of-range saved value is lost on the next save, even though the user did nothing. A value of 5 against three pages becomes whatever the control currently shows.

I'll keep a member flag meaning "the file's ActiveTab names no restored page and the user hasn't chosen one". RestoreTabs sets it when active is negative or not less than count. SaveConnection skips SetActiveTab while it is set. Clamping the value on restore isn't enough, because the problem is the write-back, not the display. The flag clears on QTabWidget::currentChanged, which covers picking, opening, closing or moving pages. Clicking the page already shown doesn't emit currentChanged, so I also clear it on tabBarClicked. RestoreTabs assigns the flag after the pages are added, which overrides any clearing that the currentChanged signals fire during restore. LeaveWorkspace resets it so nothing carries over to the next file. The flag needs declaring in the header, defaulting to false.

The test should write a file with three pages and ActiveTab 5, open it, and quit with Ctrl+Q. Run this way, the file must still say ActiveTab = 5. Clicking the shown tab 0 first must write ActiveTab = 0, and clicking tab 2 must write ActiveTab = 2.